The companion tests read the bridge tool's JSON output with a small in-house JSON value type. They check results through its raw fields: .boolean, .string, .array, .i64() and .u64(). We want these tests to use a standard JSON library instead, through a single alias they all share. When a test runs with a documents directory set in the environment, every JSON document the tool prints should also be saved there. That way the tool's real output can be kept and inspected after the test finishes. The assertions should check exactly what they check today.

Today the check-images tests call a helper, check, which returns json::Value. It runs the bridge with "check --json" plus the caller's arguments and hands the output to json_of. The tests then reach into the value's public members: file["passed"].boolean, ["kind"].string, ["fits"].array, doc["exit_code"].i64() and ["chip_id"].u64(). json_of itself sits in the shared support source. It now parses with Json::parse(run.out, nullptr, false) and uses is_discarded to check the output is one document. That is the nlohmann-style API. So every caller that still uses the old members stops compiling, and this file has to follow.

The conversion is mostly mechanical. Members become typed getters: .boolean becomes get<bool>(), .string becomes get<std::string>(), .i64() becomes get<int64_t>(), and .u64() becomes get<uint64_t>(). Two things need more care. The first is arrays. The old code did good["warnings"].array.empty() and iterated ["fits"].array. The new type is itself iterable and has empty(), so I call those directly on the value. The second is that codes_of now takes Json by value. Passing file["problems"] still works, but it copies. That is acceptable in tests.

For the loop over fits, I use "for (Json fit : ...)" rather than a const reference. This matches how codes_of and the other test files were converted. A const Json& would also work and avoid a copy. I stay with the by-value form the other files use, for consistency.

The fuzz-style test compares doc["exit_code"] against 0 or 1. The old version did this with i64() twice on one line. With get<int64_t>() the line grows too long, so the stream insertion of seed moves to its own line. Behaviour is unchanged.

On edge cases: the old getters probably returned defaults when the type was wrong or the key was missing. get<> on a null or a mismatched type raises a type_error instead. Operator[] on a missing key of a non-const object inserts null. So a missing "passed" now raises inside the test, where before it may have silently read false. That is arguably better, because a missing field shows up loudly. I still need to make sure that indexing ["files"][0] on a document that failed to parse doesn't turn into a crash that hides the real EXPECT failure in json_of. A discarded value is not an object, so indexing it raises. That is acceptable, since json_of has already reported the parse problem.

Other test files are being converted the same way, and they replace const references with by-value Json copies in the same places. Everything else built on json::Value probably needs a look too, along with the header that declares the Json alias and codes_of. The tests themselves must keep pinning down the same behaviour. Each damage code must appear in "problems", with passed false and the engine verdict agreeing. Intact images must pass and name their chip and slot. The name-version warnings and the strict failure must still appear. The LED totals, the content-derived kinds, and the exit codes of 0 or 1 for hostile files must all hold. With the documents directory set, one file should be saved per parsed document.